On Linux, Go's module cache gets no cleanup advice of its own. It is read-only on disk, so it cannot simply go to the Trash. The developer advice should tell people to let Go clear its module cache with `go clean -modcache`, and only where Go is installed.

Today the developer category's advice list, with every tool present, ends without any Go item. The catalog test expects four entries there, while caches, containers and logs already end with the system's own cleanups. The other Linux files move toward Go: the protection test now refuses `~/go/pkg/mod` and its `cache` as outside the allowed roots, so the app cannot delete Go's module cache itself. The right route is Go's own `go clean -modcache`, offered at review confidence like the snap item. Putting it into the shared system-cleanup list keeps it gated on the `go` tool, the same way apt or snap items are.

For this test, the developer count with every tool present goes from 4 to 5. The first item stays "Delete DerivedData without ceremony", the last confidence stays review, and the comment should name Go among the trailing system cleanups. I should check that the tool set this test passes includes `go`, or the count will not change. The Linux advice tests should pin the item as present when `go` alone is there, absent with every other tool there, with stable identifiers.